Sizes are written inconsistently across the split side. The piece-size and free-space warnings print raw byte counts such as "4294967295 bytes". The size presets carry hand-written labels like "DVD (4.7 GB)" and "FAT32 drive (4 GiB − 1 byte)". Elsewhere the app shows rounded sizes in its own style. Every place should describe a size the same way: a readable rounded figure, plus the exact byte count wherever the exact value matters. Then a user can see at a glance what a preset or a limit really means.

Right now pieceSizeProblem and freeSpaceProblem build their messages from std::to_string, so the user reads long undelimited numbers followed by "bytes". sizePresets holds literal titles, and the figure in each title is typed by hand next to the real byte value. Nothing ties the two together, and the FAT32 label uses GiB wording while the rest of the app speaks in KB/MB/GB. A shared sizeWithBytes helper in the utilities now returns the rounded size with the grouped byte count in parentheses, and it returns just the rounded text below a kilobyte. I want every message here to go through it rather than carry its own format.

In the warnings, I replace each raw number with sizeWithBytes. The FAT message then reads "Pieces of X are larger than the Y the FAT32 file system at … allows." so the limit sits beside the piece size and is no longer tucked into a trailing parenthesis. For the presets, I generate each title from the medium name and the byte value with a small lambda. That way the label can never drift from the bytes. The FAT preset is still built once and reused, so the erase/insert reordering for outputOnFat keeps working.

One thing worries me: presetChosen matches the popup's title against sizePresets(false). Both sides come from the same function, so the match still holds, but any test that compares preset titles literally needs updating. The tests should pin the exact warning strings. For each preset they should check that choosing it switches to split-by-size and that the field plus its unit give exactly the preset's bytes.